Any client of the server can set or clear fault plans through the service manager today, so one ordinary client can make the server fail for every client. Those requests should be refused unless the server was started to accept them. Clients also have no way to delete an empty realm they no longer need.

Right now inject_fault and clear_faults hand the plan straight to host_.faults() with no check. The host options are getting an allowFaultPlans setting. It defaults to true so in-process tests keep planning faults, and tarnd sets it only when started with --allow-fault-plans. Both operations return void, so there is no code to send back on refusal. I'll throw CORBA::NO_PERMISSION instead, which a client can catch. Clearing gets the same guard as injecting, so nobody can wipe plans on a server not allowed to take them.

I'm also adding delete_realm to the manager. It goes through a TARN_FAULT_POINT so it can be faulted like the other operations, then calls host_.deleteRealm. A null realm becomes an empty string, which deleteRealm rejects as a bad argument. The header needs the override. A test should start tarnd without fault plans and expect NO_PERMISSION from both calls. It should then check that set_point still returns 0, proving no plan was taken.